The library-part and tool-default operations (search, get, parameters, register, tool defaults, the settings dialog, type template ids, drawing a label part onto a picture) need the whole application host object just to reach the part registry and the model. That ties these operation bodies to the application layer and everything it brings in, so they cannot be built or exercised on their own. I want these operations, and the rest of the operation layer, to work against the core host state alone. Their behaviour and error codes must not change.

Right now every entry point in this file takes a `Host&` and includes the full host header. As far as I can tell they use the host for only two things. `GraphicsOf(host)` gives them the `HostGraphicsState`, whose `parts` registry backs `LibPartSearch`, `LibPartGet`, `LibPartGetParams`, `LibPartRegister` and `DrawLibPartOnPicture`. The tool-default and settings paths probably also reach into the model. None of that is application-shell behaviour, yet the signature requires the concrete application host.

The operation layer is being moved onto a narrower `HostCore`. The shared `hostops::Call` now holds a `HostCore*` and finds it through `HostCore::Current()`. `GraphicsOf` takes `HostCore&`. The projection and window operations take `HostCore&` as well. The session creates a `Host` and registers it with `HostCore::SetCurrent(host_.get())`, so `Host` is presumably a `HostCore` with the application parts layered on top. Given that, this file just has to follow: include `host/ops/HostCore.h` in place of `host/ops/Host.h`, and change each function to take `HostCore&`. The matching header already forward-declares `HostCore` and carries the same nine signatures.

I could leave these functions on `Host&` and downcast from the `HostCore*` inside the dispatch glue. That would keep the dependency the split is meant to remove, and it would add a cast that fails silently whenever the current host is not the full application object, for example in a test harness. I could also pass the `HostGraphicsState` and model directly instead of a host. That narrows things further, but it changes the shape of every operation and diverges from how `GetProjection` and the other bodies are being handled. Taking `HostCore&` keeps everything uniform and the change mechanical.

I need to confirm that nothing in these bodies touches a member that exists only on `Host`. The uses I expect are `GraphicsOf(host)` and probably `host.Model()`, both of which sibling files already call on a `HostCore&`. If the tool-settings path opens a dialog through a front-end hook, I have to check where that hook now lives. If it is only on `Host`, it needs to move down or be reached another way. The compiler will flag any of these. The early returns stay as they are: `kHostErrBadParameter` for null records or handles, `kHostErrNoLibPart` for a missing index, and the zeroing of `*paramHandle` and `*paramCount` before lookup. `AddonRegistration` still comes in as its own parameter to `LibPartRegister` and `TypeTemplateId`, so the add-on identity question does not change.

Outside this file, any caller that passes a `Host` still compiles, assuming the derivation holds. The dispatch code that forwards `call.host` now hands over a `HostCore*`, and that lines up with these signatures. I should search for remaining includes of `host/ops/Host.h` under the operations directory, so the layer does not keep pulling in the application header through a side door.

A test should build a bare `HostCore`, set it current, and drive the operations without a session or front end. It should register a part from bytes and get a filled record back, find that part again by search and by index, and get `kHostErrNoLibPart` for an unknown index. It should confirm that `LibPartGetParams` zeroes its outputs and that null arguments return `kHostErrBadParameter`. It should also round-trip tool defaults through `ChangeToolDefaults` and `GetToolDefaults`. Building that test with no link dependency on the application layer is the real check that the split holds.